The layer-check test that shows arrows between wceui rooms being listed but not checked builds its core-and-back cycle out of core and resources. Ongoing work on the wceui rooms probably gives resources its own meaning to the checker, which would tangle that up with this test. The fixture should use a neutral room instead, so the test keeps covering only the listing of unchecked wceui arrows with their counts.

Today ListsArrowsWithCountsAndWceuiRoomsUnchecked puts wceui/core/Layer.cpp, which includes a header from wceui/resources, and wceui/resources/Bitmap.cpp, which includes wceui/core/Layer.h and platform/gdi/Gdi.h. The expected output has "wceui -> platform 1" and, under the heading "Arrows between the rooms of wceui/ (listed, not checked yet):", the lines "core -> resources 1" and "resources -> core 1". The test is meant to show that a cycle between two wceui rooms gets listed with counts and is not flagged. If resources becomes a room the checker treats in its own way, which I still need to confirm in the rest of the change, this fixture would end up testing that too and could break for the wrong reason.

So I swap resources for styles, a room with no special role. The file becomes wceui/styles/Style.cpp, the include becomes wceui/styles/Style.h, and the expected lines become "core -> styles 1" and "styles -> core 1". The platform include stays in the styles file, so "wceui -> platform 1" still holds. The rest of the test stays as it is: the duplicate engine include in app/Main.cpp and the untracked engine file. Those still cover per-arrow counts and skipping files git doesn't track. The room lines also have to stay in sorted order, and core still sorts before styles.